The sources around the recordset code, its value conversion, the file reader and writer and the display helpers do not share one formatting style. Some if/else pairs sit on one line and others are split. Some switch labels are packed several to a line and others stand one per line. Some conditions break before `||` or `&&` and others after. Trailing comments are padded unevenly. I want these files brought to one consistent formatter style with no change in behaviour, so that later diffs show only real edits and reviews stop catching whitespace.

Right now the recordset source mixes several hand-made layouts. In `RowWriter` some if/else pairs are written on one line, such as the branches in `misfit`, `setInt`, `setDouble`, `setBool`, `setValue` and `setDateTime`. Other if statements with short bodies, like the one in the constructor and the loops in `noteFirstRows`, are split across two lines. The condition in `setDouble` breaks before `&&`, while the long condition in `writeRow` does not break at all and runs past the width the rest of the file keeps to. The comments on the `View` members are padded to a column that no longer matches the member lengths, and the continuation of the `ColumnValues` signature is off by one space. None of this is a bug, but it makes every edit noisy, because whoever touches a line tends to reformat the lines around it.

The goal is to run the whole file, and its siblings, through one formatter configuration and accept its output. That is better than fixing the spots by hand, which would only hold until the next edit. The rules I want follow from what most of the code already does. A lone if with a short body stays on one line when it fits. An if that has an else always gets its branches on their own lines. Short for loops fold onto one line. Binary operators end the broken line instead of starting the next one. Trailing comments sit two spaces after the code, or line up with the comments on the lines next to them. Switch cases get one label per line, with a short body kept on the same line as the last label. Empty constructor bodies collapse to `{}`. A chained call like the `.arg(...)` on the wrong-type message in `endRow` goes onto its own continuation line when the whole expression does not fit.

The same rules reach the other files that change with this one. In the serializer, `appendDouble`, `appendVariant`, `appendKept`, `appendUtf8` and the hex-digit loop change in the same way. In the conversion helpers, `isIntegerMeta` and `cellKindOf` get one case label per line, and `parseIsoTime` moves its operators to the line end. The display helpers `isText`, `alignsRight` and `valueAlignsRight` change likewise. I apply the formatter to all of them together, so the style does not end up half-applied.

The thing to guard is that no token changes meaning. The risky spots are if/else chains where splitting could change which if an else belongs to. In `misfit`, `appendUtf8` and the hex decoder, every else still follows the same if, because the formatter only moves whitespace. The mixed chain in `appendUtf8`, where a single-line if is followed by an `else if` with braces, is still one chain after the split. Case fallthrough in the switches depends only on label order, and that order stays the same. The string literal in `endRow` is still the same adjacent-literal concatenation; only the `.arg` moves.

To be sure that only whitespace changes, I can compare the files before and after with whitespace ignored, or compare the token streams. Both should come out identical. The build should produce the same warnings, and the existing recordset, serializer and conversion tests should pass without touching any expectation.

No new test is needed for behaviour. What is worth pinning down is the style itself. A check, probably in CI, should run the formatter in dry-run mode over these sources and fail on any difference, so the files stay consistent after this pass. Whether such a check already exists, and how it is set up, still needs a look.